When the host is given a plug-in as a bare file name, such as "plok.clap", it does not load the file in the current folder the way a shell would. dlopen searches the system library folders for such a name instead, so the plug-in may not be found, or a different library may load. A bare name should mean the file in the current folder.

Today PluginLibrary::open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to search for, not as a file. So "plok.clap" typed in a folder that holds it is probably not found, or resolves to something else on the search path. Paths that already contain a slash behave as expected, so I only need to prefix "./" when the name has no '/'. That is the smallest rule that matches what a shell does. Resolving to an absolute path would also work but is more than the case needs.

The same adjusted name should go to clap_entry init, so the plug-in sees the file it was actually loaded from. Error messages keep the user's original path, since that is what they typed. A test should copy the plug-in into a temporary folder, make that the current folder, and run the host with the bare name and --info. It should expect success and the same output as the normal run.